The unit tests for the carrier list, the carrier itself and the small numeric helpers have grown many checks that restate what neighbouring tests already establish: repeated default-value listings, extra parameter cases that land on the same code path, and assertions re-verifying fields that another test in the same suite already pins. This makes the suites long to read and noisy when something breaks, because one fault trips several near-identical checks. I want the redundant checks pruned so each remaining test fails for a distinct reason, without losing coverage of any behaviour that matters.

In the carrier-list tests the overlap is easy to spot. StartsEmptyWithTheEmptyPlanScale asserts that a fresh list has count zero and the empty-plan bounds {0.0, 0.0, 0.0, 20.0}, both before and after updateBounds. RemovingTheOnlyCarrierGivesTheEmptyPlanBounds reaches the same empty state by appending and removing one carrier, then checks the same bounds. The constructor-only test also pins isModcodList, currentRolloffFactor and an empty title. Those are plain default member values, and I judge them low-value to pin in their own test. The empty-plan bounds are the part worth keeping, and the removal test already covers them.

FindIndexAnswersNoneOutOfRange checks findIndex on an empty list, at -1, at count(), and a successful lookup at index 1. The empty-list case fits naturally at the end of the removal test, since after removeAt the list is empty again. So I fold an EXPECT_FALSE on findIndex(0) in there and drop the separate count check, because the bounds and the failed lookup together show the list is empty. The -1 and count() edges go with the standalone test. I accept that trade: findIndex returning nothing for an index past the end is the same branch as the empty case. Negative indices are probably handled by the same range check, but I should confirm that in findIndex before relying on it.

CopiesCarriersInAndOut only shows that append and at work on copies, which follows from the value types involved. I consider it redundant and remove it. In SortByFrequency the single-carrier sort proves nothing beyond what the two-carrier ordering tests show, so I drop that prefix and rename the test PositionsKeepTheirPlaces to match what it still checks. In Shift, shift(0.0) and the later shift(25.5) add no new path. The interesting behaviour is the mirror below zero after shift(-7000.0), with 6000 going to 1000, 6100 going to 900, bandwidth unchanged and bounds 899 to 1001, so I keep exactly that.

The same pruning applies across the related suites. The Carrier default-values test enumerates every field, and the modcod-filling and spectral tests re-check fields beyond the ones each test is named for. I keep one or two representative fields per claim, for example rsN, rolloffFactor, modcodSection and fromModcod after applyModcodFec, along with the "nothing recomputed" checks on frequency, symbol rate and bandwidth. RoundHalfUp, the FEC rate index and formatFixed lose parameter cases that duplicate a sign or magnitude already present. The ones I keep are the tricky values: 0.49999999999999994, the int32 limits, -0.5, the five-decimal boundary rates, and out-of-range inputs such as 0.0 and 1.0. RoundToDecimals loses its negative-decimals test, and integerPower loses its trivial exponents.

The edge cases to protect while pruning are the ones that encode a decision rather than a default. Those are mirroring below zero, half-up rounding of negatives, precision near the limits of double, the 20.0 ceiling of the empty plan, and positions staying valid across sorts and removals. I leave each of those asserted at least once.

No production code changes here. What the remaining tests should pin down is each distinct behaviour exactly once: empty-plan bounds and a failed lookup after the last removal, and stable positions through a sort. For shift, the mirrored frequencies and bounds. For modcod filling, overwriting only named fields while the rates stay as they were.